The link state machine, its tests and the benchmark refer to link states by short local names such as kLinkIdle and kLinkOnline. Everything should use the project's own DEVICE_COMMUNICATION_STATUS_* names, so that states read consistently everywhere and code matches the rest of the device communication naming.

The benchmark's sign-in and heartbeat loop uses kLinkIdle and kLinkOnline in three places. It sets the front server link to idle. It spins Ethernet_ServerProcessFlow until the link is online and usRequestWord is neither 0x13 nor 0x1300. It reports "link dropped" when the link falls back to idle while usLinkTimer is non-zero. The flow code, the sign-in and heartbeat handlers and the link tests are moving together to the DEVICE_COMMUNICATION_STATUS_* names. The benchmark has to follow, or it may stop compiling if the short aliases go away. That probably depends on whether they are still defined elsewhere, which I'd check.

This is a pure rename. Each kLink name maps to its DEVICE_COMMUNICATION_STATUS counterpart: Idle, Online, Sign, Dns, Connecting and Off. The loop condition and the drop check keep exactly the same logic, so behaviour should be unchanged. The existing link tests, such as SignInRefusalsFollowTheirResult and the unanswered-heartbeat drop, should keep passing as they are. Beyond that, the benchmark only needs to build and run without hitting the error.